Players cannot see which button or water wheel works which steam jet, door or box in a puzzle. They have to find out by trial. Each element that takes part in a link should carry a visible marker. The switch and everything it switches share one colour, and colours differ within a puzzle. The marker lights while the switch is on, so cause and effect are readable in the world.

Today a PuzzleElement only knows its controller and its target. Nothing records which link it belongs to in a form a renderer could show. I want to add a per-element colour index with a "none" value, plus a query for whether the link's switch is on. For a button or wheel that query reads its own state. For a switched element it reads its controller's state. The reader assigns colours when it wires a button or wheel to a target. The target's colour is reused if it already has one, so two switches on one jet share a colour. The colour is stored on the element rather than recomputed at draw time by walking controllers, because a target may have several switches but keeps only one controller pointer.

There are edge cases. With more switched targets than colours, the colours wrap, and the reader warns. A jet with two switches shows the state of its recorded controller. That is whichever switch set itself as controller last, probably the later one in the file. Tests should pin several things: both ends share a colour, distinct targets differ, unlinked elements carry none, and lamps light only for the pressed switch's link.